Large answers from the operator's web API cost more than they should. The HTTP client grows each response body as bytes arrive, so a multi-megabyte body is copied repeatedly and touches roughly twice its size in fresh memory. The JSON reader then copies the whole body again before parsing it. Bodies that announce their length should be received in one allocation and then parsed where they lie, with no copy. The announced length must stay a hint only: a missing, short or absurd length must never change the decoded result or let a truncated body pass as complete.

Today onBody only appends each chunk to t->response.body. A 3 MB answer gets there by repeated reallocation. WebApiClient::json then passes that body to decode, and the decoder reads a few bytes past the end of its input, so it copies the body first. The fix is to size the body once, the first time the body callback fires, from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, and to reserve a little extra past the end (kBodySpare). The JSON layer can then be told how much spare room exists (capacity minus size) and read in place. A static_assert ties kBodySpare to kJsonReadAhead.

I don't trust the header. A zero or negative length, or a failed getinfo, means no reservation. A huge length is capped at 256 MB. A reserve that throws is swallowed, because the plain append path still works. The transfer's success or failure must never depend on the hint: curl itself rejects a body shorter than its Content-Length. A bodySized flag makes sure the reservation is tried only once. I'm not reserving in a header callback because the body callback is already where the string is touched. When there is no length, or the transfer is chunked, the spare room isn't promised, so the decoder copies unless the string happens to have enough spare capacity.

The tests need to pin down several things. An honest 3 MB length, a close-delimited body and a chunked body all arrive byte-for-byte. A Content-Length larger than what is sent, either modest or absurd, ends in an error and not a short response. For several sizes, including one above 64 KB and 2 MB, an honestly announced body keeps at least kBodySpare of spare capacity, since the web API depends on that. On the reader side, a fuzzed comparison should check that in-place decoding gives the same result as copied decoding whatever bytes sit in the spare room.